The test for recognising atomic-write temporary files does not cover a name that is nothing but the suffix, like ".sav.tmp12". The test should state, and so keep fixed, that such a name counts as a temporary. That way cleanup treats it the same way every time.

The cases table in TemporariesAreKnownByTheirOwnName already covers the usual matches and near misses for plat::isWriteTemporaryName with ".sav". A name with an empty stem is missing. ".tmp12" alone is covered and is not a temporary. "x.sav.tmp12.tmp3" is covered and is also rejected. Nothing yet says what happens when the whole name is ".sav" followed by ".tmp" and digits, with nothing in front. I want that settled so nobody later adds a "must have a stem" rule without noticing.

I mean for the function to look only at the end of the name, so ".sav.tmp12" should count as a temporary. I add that case to the existing table rather than writing a new test, so it runs through the same EXPECT_EQ loop and prints the name if it fails. I still need to check that the current implementation really accepts an empty stem. If it does not, the function has to change to match.